If the tool crashes or is killed, any unsaved edits to the program set are lost. The tool should keep those edits in the user's data folder and offer to recover them at the next start. The screenshot run should also photograph that start-up question and answer it.

Today main builds the application and the main window, sets the dialogs' parent, then runs FMain.StartUp, installs the screenshot hook and shows the window. Nothing keeps unsaved edits anywhere. The window now owns a recovery part, reachable through FMain.Recovery(), which is off until enabled. The offer to recover is hooked in before the auto-load during StartUp. So main has to switch it on for this process before StartUp runs. That way the crash guard covers the whole start-up, and the question can appear where it is wanted. Enabling it from main and not from the constructor probably keeps tests and other window instances from touching the user's data folder.

The screenshot hook cannot wait until after StartUp, because the question is modal and runs its own event loop inside StartUp. So main has to call ScreenshotHook::WatchStartUpQuestion(FMain) before StartUp. It is a separate call from InstallFromEnvironment, which stays after StartUp. A test should pin down that recovery is enabled before StartUp and that shutdown calls Finish.